The test sources in this area use two brace styles at once. Class bodies and control statements open their brace on the same line, but every function, method override and TEST_F body puts its opening brace on a line of its own. The result is noisy to read, and it fights whatever the formatter produces whenever someone touches these files. I want function definitions, test macros included, to open their brace on the same line as the signature, consistently across the test files. Behaviour must not change at all. This is purely so the code reads uniformly and formatting stops producing unrelated churn.

Right now the resolved backend tests define their helpers `repositoryRoot` and `resolvedDirectory`, the fixture's `SetUp` and `TearDown` overrides, the static helpers `resolvectl` and `linkSetting`, and each `TEST_F` body with the opening brace alone on the next line. The fixture class itself, `class ResolvedBackendTest : public ::testing::Test {`, already attaches its brace, and so do the `try {` blocks inside the tests. So the file mixes attached braces for types and statements with detached braces for functions. The sibling test files, the network change monitor tests, the monitor daemon tests and the /etc/resolv.conf tests, follow the same split.

The cause is a style rule, not a bug. The brace-after-function convention no longer matches how the rest of the code is meant to look. Probably the formatter configuration now attaches function braces. Any edit to these files would then reformat whole functions as a side effect, and that buries the real change in review noise. Doing one pass over all the affected test files at once keeps later changes clean.

I could change only the functions I happen to be editing and let the rest drift over time. That leaves the inconsistency in place indefinitely, and every future change would carry incidental brace moves. A single mechanical reformat touches no logic, so it is easy to review: each hunk in this file joins a signature line with its brace and nothing else. I am keeping the function bodies byte-for-byte the same in this file. That covers the comment about not using `__FILE__` because of ccache's base_dir, the skip messages in `SetUp`, and the `resolvectl` paths.

There are a few edge cases to watch. `TEST_F` and `TEST_P` are macros, but the formatter treats them as function definitions, so their braces move too. Long test names such as `IsChosenWhenResolvConfNamesItsStubAndFindsThePhysicalLink` still have to fit the column limit once ` {` is appended, so I need to check that none of them spills over. Comments directly above a function, like the one describing the `resolvectl` output format and the one about the split-mode DNS loop, must stay attached to their functions.

The other test files get the same treatment. A few spots there go beyond brace placement. In the resolv.conf tests a short accessor whose body now fits on one line collapses onto a single line, as `nameservers()` in the monitor test already does. In the daemon test an overlong `EXPECT_NE` is rewrapped across two lines. Both follow from the same formatting rules rather than from any intent to change meaning, and I'll review them the same way as the brace moves.

No new test is needed, because nothing observable changes. Every existing test in these suites must still compile and behave exactly as before. That includes the root-only skips, the systemd-resolved binary check, and the assertions on link DNS settings and default servers. The real protection against the two styles creeping back is running the formatter in check mode over these files afterwards and confirming it reports nothing left to change.